The event alerter tests repeat the same four-step setup word for word. In two tests they create the alerter, register it, make the handler hold on its first call, and post once. This duplication makes the tests harder to read and easy to let drift apart. I want that shared "listener registered with its handler held" starting state expressed once, with both tests unchanged in behaviour.

Right now postagensDuranteOTratadorViramUmaChamada and cancelarORegistroEsperaOTratadorEmAndamento each do the same four things. They call criarAlerta on *FBanco with the registro, call RegisterEvents, call registro.segurar(), and then postar(). After that, both wait on aguardarDentro. The order matters: segurar has to happen before the post so the handler's first call blocks. RegisterEvents has to come before the post too, since only posts after registration reach the handler, which soTostagensDepoisDoRegistroChamamOTratador already pins down. Copying those steps in each test invites one copy to get reordered later.

I'll add a protected helper on the fixture, next to postar, that takes the TRegistroEventos by reference. It performs the steps in that exact order and returns the std::unique_ptr<TTrivoEventAlerter>. The caller then owns the alerter's lifetime just as before. The helper deliberately stops before aguardarDentro, because each test asserts on that itself with ASSERT_TRUE. An assertion inside a non-void helper would not compile. The registro must outlive the returned alerter, which it already does since both live in the test body. No new test is needed. The two existing tests, passing unchanged, are the check that the refactor preserves behaviour. This is in line with the related cleanup that gathers query setup into testFirebird::montarComando elsewhere.